When the game asks the player something about a picture on screen, the input box usually lands in the middle of the screen, often right over the picture the question is about. The player then has to drag the box aside, or answer without seeing what they are asked about. The game needs a way to ask for text so that the box sits beside the control in question: to its right, left, below or above, whichever side has room on the screen, and never off the screen. Cancel should still give empty text, as with the ordinary input box.

Right now the dialogs header gives inputBox and inputBoxRaw, and both go through DialogBackend::input. That call carries only a prompt, a title and default text, so a backend has nothing to place the box by, and the Qt one leaves it where the toolkit puts it. To fix that, the backend has to be told which control to keep clear. I add a free function that takes a Control plus the usual prompt, title and default, and a virtual inputClearOf on DialogBackend. Its default just calls input, so any backend that doesn't override it still builds and behaves as today. The Qt backend overrides it. It finds the control's window through the form's view, gets the control's rectangle in screen pixels, picks the screen that holds it, and moves the dialog before exec. If there is no view or window, the dialog is left where it would have gone. A forward declaration of Control is enough in the header, but Rect means including types.h.

I keep the placement math in a plain function, placeClearOf, that works on Rects and knows nothing of Qt, so it can be tested without a window. It tries right, left, below and above in that order, with a small gap, and centres the box on the control along the other axis, clamped to the area. If no side fits, it takes the side with the least shortfall and clamps the box into the area, even though the box may then cover part of the control.

ScriptedDialogs records each box in ShownBox. I add a keptClear field so a test can check which control an input box was asked about. The existing message push fills in that extra field as well. Tests should pin down each side's choice, the order of preference, the clamping near screen edges, the fallback when no side fits, and that Cancel gives an empty string.